Today the shaders' time uniform reads the steady clock fresh at every bind, so the draws within one frame see slightly different times. Shadow maps, geometry, water and composition can then animate out of step with each other. The wanted behaviour is for the time to stay fixed while a frame is drawn and to move forward only from one presented frame to the next.

Right now the RenderSystem constructor passes a getter that returns steady_clock::now() minus the scene graph's creation time. Every bind of u_time therefore gets a new value, and the existing test checks exactly that. A frame that binds many materials across passes therefore animates each pass at its own instant. I could take a timestamp at the start of each pass, but that only narrows the gap between passes. What I actually want is one value per frame. So RenderSystem stores a frame time point, starts it at the scene graph's creation time (so u_time is 0 before any frame), and has the getter subtract creation time from that stored point. A small advanceFrameTime() sets the point to now.

The Presenter calls it right after swapBuffers, so each frame shows the time at which the previous frame was presented. The test is renamed and has to pin down several things. The bound time is 0 before the first advance. After an advance it falls between clock readings taken just before and just after. It stays identical across a 50 ms sleep without an advance. After the next advance it has grown by at least 49 ms.